Every screen and dialog that takes the shared shell services bundle repeats the same small fallback: if no clock was injected, use the system clock. It also reaches through raw pointers for the repository and preferences. The insurance edit screen is one of several with its own private copy of that helper, and the copies could drift apart. The services bundle should answer these questions itself, so each screen asks for the clock, repository or preferences directly and gets a usable reference. The fallback rule should live in one place, and screens should no longer handle nullable pointers.

The insurance edit screen has a file-local `clockOf` helper today. It returns `*services.clock` when set and `SystemClock::instance()` otherwise. The constructor uses it to get the clock for its date fields, and the `openForVehicle` coroutine uses it for `localToday()`. The screen reads `services.repository` as a raw `VehicleRepository*` and dereferences `services.preferences->currency` twice, once for the cost prefix sign and once for the unit name in the cost check message. The breakdown cover edit screen, the fuel record dialog, the insurance list screen and the breakdown cover list screen each hold an identical `clockOf`, so the fallback is copied at least five times.

I am moving that knowledge into `ShellServices`. It will expose `clock()`, `repository()` and `preferences()` accessors that return references. `clock()` does the system-clock fallback once. I could instead hoist `clockOf` into a shared header as a free function. But the screens would still reach into raw members for the repository and preferences, and nothing would stop a new screen from writing `*services.clock` without the fallback. Accessors on the bundle make the fallback the only path. Returning references also tells callers these are always present, so the `->` on preferences becomes `.`.

In this file `repository_` stays a pointer member, so I initialise it with `&services.repository()`. `openForVehicle` does the same for its local `repository`, because it goes on to call `insurancePoliciesFor` and `watchVehicle` through a pointer. That coroutine takes `ShellServices` by value, so the accessor has to be usable on that copy; the accessors probably read through pointers stored inside the bundle, and copying those pointers is fine. The clock reference is fetched once at the top of the constructor and passed into the date fields, so it must outlive the screen. That is no different from today, since the old helper also handed back a reference to the same objects.

The other screens need the same mechanical change: drop their `clockOf` copies, call `clock()`, `repository()` and `preferences()`, and take addresses where a pointer is still stored or captured. One example is the delete lambda in the insurance list, which captures `&services_.repository()`. The insurance list's cost line also changes so `formatMoney` receives the `CurrencySetting`, which suggests that signature changes elsewhere and needs checking at every call site. I also need to find every remaining direct use of `.clock`, `.repository` or `->preferences` on the bundle, including tests that build `ShellServices` by hand, and move them to the accessors or to however the bundle is now constructed.

Tests should pin down two cases. When no clock is injected, `clock()` returns the system clock. When a test clock is injected, it flows through, for example into the day `openForVehicle` uses to pick the relevant policy and into the date field's notion of today. The insurance edit screen's cost prefix and the unit name in the cost check message should still come from the configured currency.